Our simulated front trims blanks from both ends of text fields it receives, so a request for "rb2705 " is treated as rb2705. The vendor's fronts keep those blanks and find no instrument. Received text should be taken exactly as sent, up to its NUL, so clients see the same behaviour against us as against the real thing.

Right now `WireRecords::text` calls `trimmed`. That helper finds the NUL, or stops at the field size if there is none, and then strips spaces from both ends. Because of the stripping, a padded instrument ID, or any other padded field, quietly turns into a valid one. That hides client bugs the vendor's front would expose. Trimming was never asked for by the protocol. The only boundaries that matter are the NUL inside the fixed array and the end of the array.

So I'm replacing the helper with `upToNul`, which builds the string from the field up to `strnlen(field, size)`. The bound still covers a field that fills its whole array with no terminator. I'm renaming the helper instead of keeping `trimmed` with new behaviour, because the old name would now be wrong. I also need to update the header comment so it says blanks are part of the text. Every caller of `text` that may have counted on trimming still needs a look. A test should send "rb2705 " and expect no instrument to be found, and should also check that a full-length field with no NUL is read to its end.